The mine weapon reaches straight into the game layer. It includes the game data header, looks up a mine info record by name, and copies that whole record into every mine just to use its trigger radius. Each clone also copies the explosion name, lifetime and timer flag one by one. Like the bonus, plazma and EMP weapons, the mine should get its lookup data through the weapons module's own interface to the game. Its per-definition settings should be held once and shared among clones. Behaviour must stay the same: same trigger radius, lifetime, timer explosion and refusal message.

Today CPMine::SetParams reads the lifetime from field 1 and calls GetGameData()->FindMineInfo(GetName()). If nothing matches, it refuses with "no mine layer of that name in m_info.dat". Otherwise it stores a full copy of CPMineInfo in m_info, even though the only value used later is param8, the query radius in EnemyWithinReach. It also stores the explosion name from field 0 and sets m_timerMode when field 2 is "timer". Clone copies those four members by hand. So the weapons code depends on game/PGameData.h, and every live mine carries data that never changes after the definition loads.

The sibling weapons are moving to a pattern: SetParams builds a make_shared Definition, fills it, and moves it into m_definition, and Clone copies just that shared pointer. I'll do the same here. The Definition holds lifetime, triggerRadius, explosion and timerMode. The game lookup goes through IWeaponsGame::Installed(). Instead of returning the whole mine info struct, it exposes FindMineTriggerRadius(name) returning std::optional<float>. That keeps the weapons side down to the one number it needs, and an empty optional maps cleanly onto the existing refusal.

I also considered keeping the whole CPMineInfo behind the interface. I'm not doing that, because it would keep the weapons module tied to the game's struct layout. Another option is to leave per-instance fields and just swap the lookup, but that leaves the mine unlike its siblings and keeps the per-field copying in Clone.

Ordering in SetParams needs care. The Definition is built locally, and m_definition is assigned only after the number check, the radius lookup and LoadPhysicalModel all succeed. Any early return then leaves the object without a half-filled definition. Every later read, in Update, EnemyWithinReach and Explode, dereferences m_definition, and that relies on a mine only being launched from a successfully configured prototype or its clones. The same assumption holds for the siblings, but it's worth confirming. If no game is installed, Installed() returns null, the lookup yields nullopt, and the definition is refused instead of crashing. The message text stays as it is.

Other work: the header needs a Definition struct and an m_definition shared_ptr, and the old members go. The game-side implementation of IWeaponsGame needs FindMineTriggerRadius, probably returning param8 of the found mine info. Tests should pin down a few cases. A named mine gets the game's radius as its query radius. An unknown name, or no installed game, refuses with the same message. Timer mode explodes on expiry while other modes just leave the world. A clone shares its prototype's lifetime, radius and explosion name.